Typed results (earth resistance, resistivity, current) can now be picked out with the same filter as other results. The text outputs still cannot write their values, though. I want each value written readably, like "Re=4.2 Ω", "Rh>300 kΩ" or "I=20 mA", with the number in a sensible unit and a decimal point. Several values go on one line. Files also need each quantity's base unit spelled in plain ASCII.

The parsing side already works: ParseTypedValue and TypedValueOf turn typed text into a TypedValue stored in the base unit, with an overRange flag. Nothing goes the other way for outputs. The windows format numbers in the user's notation themselves, so this is only for files and reports, and there a fixed decimal point is right. I'll pick the quantity from the value's name through QuantityOfValue, falling back to Resistance. Then I'll scan TypedUnits for that quantity rather than hard-coding prefixes, so the unit table stays the single source of symbols and factors. The rule is to use the largest unit whose factor the number still reaches. Zero gets the unit with factor 1, so it reads "0 Ω" and not "0 mΩ". If no unit fits, the smallest unit is used. If the quantity has no units at all, the raw number goes out with no symbol. An over-range value uses ">" instead of "=". The number goes through numbers::General with 6 significant digits.

Separately, files name base units in ASCII ("ohm", "ohm.m", "A"). I'll write that as a switch over TypedQuantity, so a new quantity draws a compiler warning. A join with "; " covers several values. Tests should cover 4.2 Ω, 300000 Ω shown in kΩ, 0.02 A shown as mA, zero in the base unit, the ">" marker, and the joined form.